The global-memory test that asks for impossible sizes assumes 64-bit size values, so it breaks on 32-bit builds. It should work at both widths and still prove that oversized requests fail cleanly instead of reaching the allocator.

The size table in SizesThatCannotBeHadFailCleanly has three entries: all ones, half of that, and SIZE_T{1} << 40. When SIZE_T is 32 bits, that shift exceeds the type's width. It is undefined, and the compiler will likely reject it or warn, so the test cannot run there as written. The allocator's cap has the same problem: it is SIZE_T{1} << 32. I am changing that cap to the smaller of 4 GiB and a quarter of SIZE_T's range, since a 32-bit process cannot hold 4 GiB and its address space is fragmented.

For the third entry I compute the value in uint64_t and pick it from sizeof(SIZE_T). A 64-bit size keeps 1 TiB. A 32-bit size gets 3 GiB, which fits in 32 bits and sits above the new quarter-of-range cap. Each entry then stays representable and stays clearly too large at both widths. The test needs <cstdint> for uint64_t. Each size should still be refused without touching the allocator, with the same error checks after the sentinel is set.